When a session ends, the game can write its battery save and autosave over a file that something else has replaced or modified since the session began. Examples are a sync, a copied-in save, or another running instance. The game should notice that the file at the save's name is no longer the one it saw at start, so that it does not silently overwrite someone's newer data.

Today the file-info header describes a file by device, inode and size. platform_same_file compares only device and inode. That is enough to catch an include that loops back on itself, but it cannot tell whether a file's bytes changed. An editor that rewrites in place, or a sync that keeps the inode, looks identical. So I am adding the modification time in nanoseconds to PlatformFileInfo and filling it from st_mtim in platform_file_info. I am also adding a separate platform_same_file_unchanged that requires the same identity, the same size and the same time. I am keeping it separate rather than widening platform_same_file, because the include-cycle check must still treat a file as the same file even if it was touched.

The session code records what stood at each save name at start and compares again before writing. A save replaced by a different file fails the identity check. A save rewritten in place almost always fails on the time. Size is a cheap extra guard. A write that keeps both size and time would still pass; I accept that. The modified_ns computation probably needs a look on other platforms that lack st_mtim. Tests should pin down three things: touching a file changes the result, rewriting it with equal size but a later time is caught, and a hard link to the same unchanged file still compares unchanged.